When several nodes share one database and each runs a sender for the same campaign, each sender paces itself at the campaign's full configured send rate. The campaign's total rate is then multiplied by the number of nodes. The configured rate should hold for the whole campaign across all its live senders, so that the real sending speed matches what the operator set.

Today LoadRates reads SendRate_<cno> and builds the CSendPacer with that value, and nothing ever adjusts it again. The lease now covers one campaign on one node, so several nodes can each hold a lease and deliver their own rows. Each of them sends at the full rate. I will keep the configured rate, clamped at zero, in m_campaignRate. Every few seconds the sender counts the live senders across all nodes with senderlease::LiveSenders. It then gives the pacer an equal share through SetRate. A per-campaign counter of messages in the database would give exact coordination, but it would cost a write for every message. Recounting senders is cheap and adapts as nodes join or leave.

Edge cases: a rate of 0 means no limit, so the function returns at once. The count is floored at 1 in case this sender's own lease is not seen yet. A CDbError is logged, and the last share stays in force. The call goes in FeedLoop after the rows are fetched, and m_nextRateShare throttles it. A test should check that two live leases halve the pacer's rate, and that a zero rate leaves the pacer unlimited.